The curve fits recompute everything for every specimen, even when a specimen has exactly the inputs of the one before it. That is common: run-outs all stop at one life, and rounded test data repeats lives often. In the semi-logarithmic fit, the two powers per specimen at each of some fifty exponents are nearly all the cost, so repeated lives waste most of that work. The wanted outcome is that a repeated specimen reuses the previous specimen's values. Results must stay the same to the bit, on one thread and on two.

Today EvaluateInOrder calls value for every specimen. Below the threshold this happens in one loop, with one slot that accumulate reads right after each call. From the threshold on, FillRange fills each chunk's slots on whichever of the two threads takes it, calling value for every index from from to to. Nothing lets a caller say that specimen i is the same computation as i - 1. In ComputePowers, each run-out at the same life therefore pays for two std::pow calls at every exponent the search tries.

I want a repeats(i) predicate passed alongside value. In the one-thread loop the slot already holds what value gave for i - 1. So when repeats(i) is true and i is not 1, I skip value and still call accumulate with the same slot. In FillRange, a repeating specimen copies slots[k - 1] into slots[k], but only when i > from. The first specimen of a chunk must always be computed, because the slot before it belongs to another chunk that the other thread may not have filled yet. That keeps chunks independent and introduces no ordering between the threads. The cancel check still runs first on every index.

A repeat cannot hide a failure or an exception. We only reach specimen i if i - 1 produced no failure text and did not throw. With equal inputs and a value that is a pure function of them, i would have done the same. This rests on value being pure in the specimen's inputs, and the doc comment has to say so. The alternative is caching inside each value lambda, but that would put shared mutable state under concurrent calls, which the contract forbids. Deduplicating the specimens beforehand would change the index order the sums rely on.

What counts as "the same inputs" needs care. Comparing with == treats -0 as equal to 0, yet pow with a negative exponent can give different signs of infinity for the two. And == never matches a NaN. So I add a helper that compares the bit patterns of two doubles. I also add a predicate that always returns false, for passes that never repeat.

Callers have to change too. ComputePowers keeps u and v in separate vectors and uses an empty Slot type, which carries nothing to copy forward. I will turn it into one vector of Power slots, with {u, v} per entry. Its accumulate stores each slot into powers.at, and its repeats compares N[i] and N[i - 1] by bits. FixedExponent then reads .u and .v from those entries. The Gauss-Newton Run picks up an optional model.Repeats(i) when the model has one, and falls back to never repeating otherwise. It hands that predicate to both the start pass and the point passes. Which models define Repeats, and whether their Start and Point are really pure in the inputs they compare, still needs a look model by model.

The tests should pin down that the fits come out the same to the bit on one thread and on two, with data where repeats actually happen. I will round the generated steel stresses to whole MPa and the lives to two digits, and append a tenth as many run-outs at 1e7. A check that more than n / 10 specimens repeat the life before them keeps the data from silently losing that property. The existing pass trace tests just pass the never-repeat predicate, so their traces should stay the same.